The expression-evaluation benchmark does its own context startup and per-line evaluation inline. It includes lexer, evaluator, value and host headers directly and reaches into the unit-test host's headers by a relative path. With binary buffers about to become a registered builtin family, more benchmarks are coming. Each one should share a single setup and line-running path instead of copying that boilerplate.

Right now main() builds the host blocks with test::MakeBlocks and starts the context through test::StartContext with DoDaDllInit. It then locks host.context and host.table by hand. Each benchmark line clears ctx->error, sets the line, fetches the first token, evaluates into a fresh Value, resets the value and reports any error. All of that is generic. A new benchmark, for example one exercising the binary buffer functions now registered through bin::RegisterBinary, would need the same code again. I want to move it into a shared bench header, probably exposing bench::StartContext(&host, blocks, heapSize) that returns the locked ScriptContext* or null, and bench::Line(ctx, text) that returns false on error.

Behaviour should stay the same. The 100 blocks and the 64 MB figure still go in. The 64 * 1024 middle argument of MakeBlocks no longer appears in the call, so the helper has to supply it itself, and I need to check the value it picks. The helper must still print the startup failure and the per-line error with the offending text, since main now just returns 1. The timed loop keeps skipping the first three assignment lines after round zero. To check it, I'll confirm the benchmark still runs every line without error and that a deliberately bad line still stops it with a message.